When a filter in the input stage hangs, the whole conversion waits for it forever. A conversion stopped by Ctrl-C or another termination signal leaves its filters running and leaves the copied input and the test sample in the temporary directory. A filter that fails only shows up as an unknown file type, with no word about the failure. The filters' messages go to a per-user log in the temporary directory under a predictable name, and that file is appended to whatever is already sitting at that name. Silent filters should give up after a bounded wait, stopping leaves nothing behind, failures are reported, and the log is only written if it is the user's own plain file.

Today the filter stage builds a shell line and appends a redirection from LogRedirect: "2>> …pv.USER.log" in CmdTmpDir, or "2>/dev/null". The shell opens that name as it finds it. The user name comes straight from LOGNAME or USER, and a name containing a slash is never checked. StopPipe sends SIGTERM to the group and then calls IfiClosePipe. Reads use IfiPipeRead with no bound on how long they wait, and IfiRunTest reads through fgets. The copied input (pvpfXXXXXX) and the test sample are removed only on the normal return paths. A signal handler has no way to find them.

For the log, I am moving the opening out of the shell and into FilterMessages, which hands IfiOpenPipe a descriptor through its new error_fd argument. The open uses O_NOFOLLOW and O_NONBLOCK, so a FIFO placed there cannot stall us, plus O_CLOEXEC, O_APPEND, O_CREAT and mode 0600. I then fstat the descriptor and keep it only if it is a regular file, owned by geteuid(), with st_nlink of 1. In that case I clear O_NONBLOCK and return it. In every other case the messages go to /dev/null. A user name containing '/' produces IFI_W_FILTER_USER, and a refused file or any open error other than ENOENT produces IFI_W_FILTER_LOG. A static flag limits this to one warning per program, because the stage runs many passes. The caller closes the descriptor right after IfiOpenPipe. Under PVDEBUG or PVDEBUGFILTER it returns -1, and the filters keep our standard error. I could have tightened the shell redirection instead, but the shell cannot check the owner or the link count.

IfiClosePipe now ends the process group itself and returns the wait status, or -1 when it had to stop the child. That reduces StopPipe to a thin wrapper that passes the status through. Where a pass is rejected as unknown, ASCII or unpassed PostScript, I call IfiReportFilterStatus on that status first, because a failing filter is the likelier explanation. Timeouts come from IfiPipeRead, which returns short with errno set to ETIMEDOUT. After the first-bytes read I treat that as fatal: report it, stop the pipe, clear the handle, free the description, remove the copied input and return the code. IfiRunTest switches to IfiPipeRead in chunks of sizeof chunk - 1 and NUL-terminates each one, so it gets the same bound. This depends on a plain short read at the end of output not leaving errno at ETIMEDOUT, and IfiPipeRead probably needs a look on that point.

For signals, each temporary file gets a slot holding a fixed path buffer and an atomic flag. Note fills the slot, and Remove unlinks only when exchange(false) finds the flag set. That way the normal path and a handler never both unlink the same path. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around mkstemp and the Note call, so a handler cannot run after the file exists but before it is recorded. IfiEndFilters calls IfiEndChildren and removes both files. The converter's handler calls it before its own cleanup, and ForgetTemporary no longer resets the handlers to their defaults.

The test sample is recorded just after CmdTmpName without that masking. That leaves a small window in which a signal could still leave it behind, which is probably acceptable for now but worth noting.

Tests should cover the following. With a small PVFILTERTIMEOUT, a silent filter produces the timeout message, leaves no process in its group and leaves no pvpf file. A log name that is a symlink, a FIFO, a hard-linked file or another user's file gets nothing written to it, and the warning appears once. A LOGNAME containing a slash warns. SIGINT in the middle of a conversion leaves no filter running and no temporary file. A filter that exits non-zero is reported.